On a file server a run takes its final name in two steps: it first creates an empty folder or file under that name, then renames the real thing over it. If the run is killed between those steps, the empty placeholder has no record. Today it can never be proven to be the run's, so it is left in place and reported in a box at every start. I want the clean-up to remove such placeholders when they provably belong to an ended run of this user, and to leave everything else alone. A name that really was planted should be reported once, not at every start.

Today a run records a working name only after the thing exists. recordOwnWork stores the device, inode and, where available, birth time under the run's token, and provenOwnWork compares the thing now standing there against that identity. The header already admits the gap: whatever a killed run made between making and recording has no record, so it is named in a box and left. That gap is usually short. With a reservation on a file server, though, there is no moment at which the run can record at all. The empty folder or file sits under the final name until the rename replaces it, so a kill leaves a placeholder that nothing can ever prove.

Recording sooner does not help, because the identity the run would record belongs to the placeholder, which the rename then replaces. So I let the run announce the name before it takes it. An announced entry carries only the path and no identity. In the record it becomes a separate "P" line next to the existing "E" lines. The existing proven check must skip pending entries, because an empty identity must never match anything. If a name is announced again after its identity was recorded, the identity stays. If the identity is recorded after an announcement, it replaces the pending entry. One thing needs a look: the existing decoder rejects the whole record at any line that is not a five-field "E" line. Anything that reads records with the old decoder would therefore treat a record holding an announcement as unreadable.

An announcement by itself proves nothing about what stands under the name now. The clean-up rule therefore counts it only when the name holds an empty folder or an empty file owned by this user, which is exactly the shape of a reservation. A folder or file with content under an announced name is NotProven and stays. For a marked folder the existing path still applies: the mark must carry the token and the record must match, and then the folder goes as a whole, kept within the given folder. A folder swapped in under the run's name fails the mark check and stays.

I am also gathering the clean-up logic that callers probably repeat today into one rule, removeOwnLeftover, with a five-way result: Gone, Removed, AtWork, NotProven and Failed. With no token it acts only when runMayLive says the run has ended. With a token, the run is cleaning up after itself and that run's record alone counts. sweepOwnLeftovers applies the rule to every entry lying directly in a folder and forgets the entries whose thing is gone. makeOwnFolder joins making, marking and recording into one step and removes the folder again if marking or recording fails, so callers stop open-coding that sequence. The mark name becomes a shared constant.

For the report-once wish, reportOnce keeps the names already reported in a record under a fixed token of 32 '0' characters, which no fresh token will realistically equal. A name is reported again only if what stands under it changes identity. OwnWork gains announce, and OwnWorkEntry exposes pending so that listings can tell announcements apart from recorded entries. Callers that make reservations, or make folders by hand, still need to be moved over.

The test should make every run's record through a child process that records and then exits, so that the run has really ended. A marked folder with content is Removed. The clerk's own unmarked folder is NotProven and stays, and so is a period folder swapped in under the run's name. An announced empty folder and an announced empty file are both Removed. An announced folder with content and an announced file with data are NotProven and stay. An empty name yields Gone.